The stitching benchmarks scroll a synthetic page whose content repeats every kPeriod rows. Because of that, rows a period apart look identical, so a frame does not reliably identify where it sits on the page. The stitcher can probably then be judged on matches it could have made at the wrong offset. Each captured frame should carry content that ties its rows to their true page rows. The cost of preparing a frame should stay out of the measured time, so the numbers still reflect only the stitching, including the still-frame and session-start cases.

Today `Page::at(top)` is a cheap view. It aliases the shared page bytes at offset `(top % kPeriod) * stride` and fills in a `kv::PixelBuffer` without touching any pixels. `scroll` passes a row number to `stitch_one`, and each lambda calls `page().at(top)` itself inside the timed region. That was harmless while making a frame cost nothing. The still-frame and session-start benchmarks also build their frames inside the loop.

The problem is that the page is periodic by construction. The constructor copies the first `kHeight` rows past `kPeriod` so any window can be taken. As a result, a frame at `top` and one at `top + kPeriod` are byte-identical, and rows carry no information about which period they came from. I want every frame's rows marked with their page row, so a correct match is the only one that fits. I'll use a `mark_rows(first, stride, top, kHeight)` helper. Writing those marks means touching the frame's rows, so `at` stops being free.

I mark the rows in place in the shared bytes rather than copying into a fresh buffer per frame. Copying would add an allocation and a full-frame copy to every iteration, even if paused. Marking in place keeps the buffer a view, which is what the stitcher is fed in real use. The catch is that a later `at` can rewrite marks under an earlier frame that aliases the same bytes. This happens once `top` wraps past `kPeriod`, because the same storage then gets a different page row. That is acceptable only because the stitcher copies whatever it keeps. I'll note that in the comment on `at`, and it is worth confirming in the stitcher before relying on it.

Since marking has a cost, frame preparation moves out of the timing. `Stitch` now takes a `const kv::PixelBuffer&` instead of a row. `scroll` pauses, builds `page().at(top)`, resumes, and then stitches. The reset path does the same while already paused. `BM_StitchStillFrame` builds its frame once and reuses it. That is correct because re-marking row 0 would write the same values anyway. `BM_StitchSessionStart` builds both frames before the loop. Their overlapping rows get consistent marks as long as `kStep + kHeight` stays within one period, which I should check against the constants.

Other benchmarks need the same treatment. The service-level bench builds `kv::ImageRef` views the same way, so its `at` should mark too. Its screenshot stub should hand over a frame prepared beforehand instead of calling `at` inside `captureImageInRect`, with preparation paused around the step. The X-backed screen copies from a pixmap, so its `show` has to draw the marks into the root itself after the copy.

To verify, the scrolling benchmark must still see `Appended` on every step and `HeightLimit` only at the limit, never its "frame not appended" error. The still frame must still come back `NothingNew`, and session start must append its second frame. A worthwhile check is that a frame at `top` and one at `top + kPeriod` now differ, and that the stitched image's rows carry increasing, consecutive marks.